Several reader and render files each carry their own copy of the same ASCII-only case folding: a lambda that lowers 'A'–'Z'. The workbook reader's letter comparison is one of them. These copies can drift apart. Case-insensitive matching of letters should come from a single shared place, so every comparison folds case in the same way.

SameLetters compares two views by checking that their sizes match and then running std::equal with a nested lambda. That lambda folds only 'A' through 'Z' to lowercase and leaves every other byte untouched. The same fold is written out again in PartKey in the zip code and in Lowered in the digit-width code. I am moving that fold into a shared ASCII text header, with a per-character FoldAsciiCase and a whole-string FoldedAsciiCase. SameLetters then just compares FoldAsciiCase(x) with FoldAsciiCase(y).

I am not using std::tolower because it depends on the locale and needs an unsigned char cast. Keeping the rule strictly ASCII preserves today's behaviour: bytes above 0x7F and non-letters compare exactly, and the size check still comes first. The new header also seems a natural home for the duplicated Quoted helpers, which I am dropping from the zip, relationships and XML files. I still need to confirm they resolve through that include.

A test should check that mixed-case letters match, that strings of different lengths do not, and that characters outside ASCII are not folded.